In the ED501 tree editor, only the proprietary attachment row is displayed in short form, as its first bytes plus a count of the bytes not shown. The proprietary document is Base64 content too, but its value column still renders the whole Base64 text. A document of several megabytes makes the tree slow to paint and impossible to read. The document cell should be displayed the way the attachment cell is. Opening its editor should still show the whole document, editing other fields should leave it untouched, and saving should write it back whole.

Right now the model's data() swaps in a shortened display value only when isAttachment() matches an Element item named ProprietoryAttachment. That value is the first kShownBytes bytes (48) decoded with the message codec, followed by a note of how many bytes are hidden, and it is cached per item in `shown`. Every other element returns its raw value. ProprietoryDocument is also Base64 of arbitrary bytes, so it gets the full Base64 string for DisplayRole. That is the bug: the check is tied to one element name when it should cover every Base64 content of ED501.

I will turn the check into a short list of Base64 content names, ProprietoryDocument and ProprietoryAttachment, and a predicate that matches an Element against the list. I prefer this to adding a second hard-coded comparison because the list states the rule directly, and any future content element means adding one name. EditRole stays the full Base64 text, which is what the editor and Save depend on. The header comments and the one in the cpp need rewording from "attachment" to "content". I expect the per-item cache and the codec handling to work as they are, but I should confirm that shownValue() has no attachment-specific assumptions.

The test builds a document of more than 4 MiB from numbered lines and sets it through setProprietoryDocument. It checks that EditRole equals the Base64, and that the display starts with the first line's opening tag, stays under 100 characters, and ends with "[Не показано байт: N-48 из N]". It then repaints at once to cover the layout-cost concern. Next it opens the editor with Return and expects a QPlainTextEdit holding the whole decoded document. Finally it edits ActualReceiver, saves, and verifies that ProprietoryDocument keeps its exact Base64 both in the object and in the serialized output, so the shortened display text never leaks into a save.